The earthing study window solves only a single system today, so a study that defines several cases shows just one of them and has no way to look at the others. I want the study's cases solved together, with the results panel letting the user pick a case and the plan, maps, profile and results following that choice. A printed report of a study with more than one case should cover every case, the way tav-calc reports one. The main window should also be able to open an earthing study in a window of its own, either a new study or one read from a file, as handOn already does for studies handed on.

At present the window's solved slot takes a shared pointer to a tav::SystemEvaluation and builds m_solved from it. SolveRunner has to move from SystemStudy::evaluate to CaseStudy::evaluate, which returns a tav::StudyEvaluation holding a list of cases. Once that happens, the signal carries the whole study, and solved has to take that type instead. My plan is for m_solved to keep the whole study and to know which case it is showing. Everything that reads from it now, such as document(), result(), evaluation().decrement, and the leakage from tav::SystemLeakage::of, then stays as it is and simply reads the case being shown. I prefer this to pulling out case zero at solve time, because with that approach switching cases would need a new solve.

To choose a case, the results panel gets a cases panel, reached through m_results->cases(). Its caseChosen(int) signal connects to a new slot. That slot returns early if nothing has been solved, asks m_solved to showCase(index), recomputes m_leakage for the case now shown, and calls showResults. Leakage has to be recomputed because it comes from document and result, and both change with the case. showResults then hands the cases panel the study and shownCase() on every refresh, or null and zero when nothing is solved. That way the panel empties along with the rest of the results, and its selection stays in step after a new solve. The solved slot should also end with showResults, so a new solve repaints right away.

For the report, a study with only one case keeps the existing SystemReport::report call unchanged. When there is more than one case, I copy the study, stamp each case document's studyWindow with the window's current settings taken from solved, and pass the copy to a report overload that takes the whole study. Stamping matters because each case document keeps the studyWindow it had at solve time, while the report should show the window as it is set now. I copy rather than change the stored study, since m_solved is shared and may need to be re-shown later. This branch reads m_solved with no check, so it needs a look to confirm report() is only reachable after a solve, as the unchanged code already assumes.

The main window's Studies menu needs static ways in beside handOn. startNew builds an empty window, marks it WA_DeleteOnClose, keeps it with the opener's window, and shows it. startFrom first holds the window in a unique_ptr and calls openFile. If the file is not a study, it returns null and the window is destroyed unshown, and the reason is presumably shown by openFile itself. Delete-on-close and show happen only on success, and only then is the pointer released. That ordering means a refused file leaves no stray window behind.

The header declares the new statics, the changed solved signature, and caseChosen. CasesPanel's header has to be included so the connect compiles. The SolveRunner tests now read cases[0].evaluation.result instead of result directly.

Tests should check the following. A single-case solve still matches a direct EarthingSolver result through cases[0]. Choosing a case changes what the results and leakage show. The cases panel clears when nothing is solved. The Studies menu opens a window for a valid file and refuses a bad file with no visible window left, which the main window test's studiesMenu covers with openStudies().